The test support for ffmpeg can make test streams and give per-picture MD5s, but it cannot tell a test what a stream's headers contain or what sizes ffprobe reports. That leaves the headerinfo tool untested: nothing checks that it prints one line per NAL unit or gets the picture size, SPS size and crop right, including odd sizes such as 642x362 and 641x361. The support should be able to list a stream's units and header fields, report ffprobe's sizes, and split a raw Annex-B stream into units. Making a test video should also report ffmpeg's exit status.

Today the oracle header offers RunFfmpeg, FfmpegFrameMd5s and a bool MakeTestVideo(path, size, frames, encoderArguments). That MakeTestVideo parses the size with sscanf, feeds testsrc2 at the even size below, and scales up to odd sizes. This is enough for MD5 comparisons. A headerinfo test, though, needs an independent count of NAL units and independent header values, so I want ffmpeg's own trace_headers filter and ffprobe to act as oracles.

I am adding TraceHeaders, which runs ffmpeg with -c copy -bsf:v trace_headers -f null and parses the log with regexes. A "Packet:" line advances the packet index. Everything before the first packet is the extradata section, and I skip it. Any line that does not match the field pattern becomes the current title, because SEI messages nest titled structures inside a unit. A new TracedUnit starts at each forbidden_zero_bit, since every NAL header begins with that bit. Has, Get with a `missing` default, and All give indexed elements like `name[i]` without every test parsing names itself. ProbeVideo reads width, height, coded_width and coded_height through ffprobe's default=nw=1 output. SplitAnnexB gives each unit's offset, start-code length and bytes. The rule is that a zero byte just before 00 00 01 belongs to a four-byte start code, so the length is either 3 or 4.

MakeTestVideo changes shape. It takes the size, frame count, output options and then the file, and it returns ffmpeg's exit status instead of a bool. That lets an assertion print the status on failure. Every caller has to follow: GetTestStream now compares against zero, and the motion-compensation tests use ASSERT_EQ(..., 0). The interlaced libx264 recipes also gain an explicit -pix_fmt yuv420p, so the encoder input does not depend on what the test source happens to produce.

The new test builds a 642x362 yuv420p H.264 stream and a 641x361 yuv444p HEVC stream, three frames each. It checks that the number of lines starting with "unit " equals TraceHeaders(file).size(). It also checks for the exact SPS size line and the station line: crop 14x6 for H.264, and 648x368 with crop 0x0 for HEVC. Finally, it checks that a missing file and an unknown extension both give a nonzero exit.